When the program cannot take the install folder's single-instance lock, it always says "Program already running", even when no copy is running. This happens when the lock file cannot be created, written or removed. Users should be told that the program is already running only when another copy really holds the lock. Otherwise they should get the real reason the folder could not be locked, so they can fix it.

Today takeInstanceLock sets the stale lock time to 0, so only a dead owner makes the lock stale. It then calls tryLock(0) and returns a bare bool. Form_Load turns any false into "Program already running". But QLockFile can fail with PermissionError or UnknownError, or with LockFailedError on a lock it cannot take over. None of those mean another copy is running. I change the return to an optional refusal that carries whether a running copy holds the lock, plus a reason string otherwise. Nothing is returned when the lock is taken. This needs <optional> in the header, and Form_Load must choose the message from the refusal.

For LockFailedError I read getLockInfo. If the info cannot be read, the lock is not counted as a running copy's. If it names another host, the copy cannot be asked, so it counts as running. Otherwise platform::processRunning(pid) decides. Tests should pin down each of these branches, plus the permission case and the disk-full case.